Both the lattice stress evaluation and the results-table trace build their own thread pool. Each has its own atomic chunk counter, its own helper-starting loop that tolerates a thread failing to start, and its own join. The two copies already differ in small ways: one counter advances by points, the other by chunks. I want a single shared way to spread chunked work over worker threads, so the failure handling and chunk claiming are written and tested once.

Right now LatticeStress keeps an atomic counter that it advances by kPointsPerChunk, and it treats the fetched value as the first point index. AddTrace advances its counter by one and treats the value as a chunk number. Both start count−1 helpers, catch std::system_error so that a thread that cannot start leaves its share to the others, run the work on the calling thread too, and join. I'll move this into engine/worker_threads.h. It will hold a ChunkQueue, built with a chunk count, whose Next() returns an optional chunk index and empties once every chunk is claimed. Beside it goes RunWorkers(count, fn), which starts the helpers, tolerates a failed start, runs fn on the caller and joins. I'll count chunks rather than points in both places, so LatticeStress computes its chunk count by ceiling division and multiplies by kPointsPerChunk to get begin.

The edge cases are an empty input, where the chunk count is zero and the first Next() must return nothing, and a partial last chunk, which std::min still clamps. The thread counts stay as they were: ThreadCount for the lattice, and hardware_concurrency clamped to the chunk count for the trace. The trace's value gets cast to int for RunWorkers. Tests should check that every chunk index comes out exactly once, from one or many threads, that zero chunks yields nothing, and that results match the single-thread results when threads fail to start or only one runs.